SGF import produces solution trees that the solve loop sometimes cannot finish. Three common patterns cause this. A move marked "Correct" that has an explanatory continuation leaves the continuation's last move unmarked. A variation marked only "Also correct", with no better answer beside it, can never be credited. An opponent alternative that stops after the refutation, with no correct mark, becomes a line the player can never win. Imported trees should always be solvable: successes belong where the collection meant them, and the opponent should never steer into a dead-end reply.

Today the importer builds the tree with BuildTree. ApplyOutcome then marks each node from its SGF outcome. It ORs flags into StringData as hex, writing only when they are non-zero. It appends " 1" or " 5" (not best) to a bare two-character move text. After that the importer counts SuccessNodes, LongestCorrectLine and FirstMoves, clears marks and returns. No pass reconsiders the marks against the tree as a whole. So the three collection habits in the task turn directly into lines the solver cannot complete.

I want three separate post-passes over the finished tree, each small enough to reason about. The first, CarrySuccessDown, runs over every node that has children and is itself a success line end. It walks its descendants in depth-first order while their level stays above its own, and appends " 1" to each bare two-character leaf. The size check matters in two ways. It leaves leaves that already carry a result alone. It also stops a correct node nested inside another correct node's subtree from marking a leaf twice. I return the count as CarriedLeaves so the import can report how much it repaired.

The second pass, PromoteLoneAlsoCorrect, looks at nodes whose text is exactly four characters ending in " 5". It checks their siblings for a "better" answer: a sibling that ends in success or has success below, and is not flagged. If there is none, the node becomes " 1" and kFlagNotBest is cleared. Clearing can bring the flags to zero, and ApplyOutcome's old code never wrote a zero. So I factor the hex formatting into SetFlags, which writes an empty string for zero. ApplyOutcome reuses it so there is one formatter. The order matters: this pass runs after the carry pass, so a sibling whose success was just carried down counts as better. Both passes also run before the SuccessNodes count, so the statistics reflect the repaired tree.

The third pass, MaskUnfinishedReplies, deals with opponent moves, which I take to be the even levels from 2 on. I am assuming the root sits at level 0, which is probably right since the first moves are its children. A reply is unfinished when three things hold: nothing below it succeeds, its own result code is not a success, and its parent, the player's move, does have success below through other replies. Those get kFlagNeverChosen ORed in. I flag rather than delete so the refutation stays in the tree for display and the shape is unchanged. The solve loop, which is written against flag 8, then never picks such a reply. I collect the nodes first and set the flags afterwards, so the scan never reads flags it has just written.

The parent condition is the important edge. Suppose the player's move is itself wrong, with no success anywhere below it. Then its refutation must stay playable, since that is how the player learns the move fails. This pass runs after the counts but before SetAllMarks. I leave the counts untouched, because it adds no successes.

Tests should pin one SGF per repair, comparing each node's text and flags in depth-first order. An unfinished reply gets "/8" while its sibling ends "AC 1". A wrong first move's refutation stays unflagged. A lone "Also correct" becomes "AC 1" with no flags left. A "Correct, and then" node keeps " 1" while its continuation's end also gets " 1".